When a report run produces several files, the PDF from ImpressaoGeracaoPdf::imprime is written straight into place, apart from the run's other outputs. If the run then fails, a new PDF sits next to stale or missing siblings. The PDF should go in place only if the whole run succeeds.

Right now imprime builds the document and calls rep::writePdf with a path. That call writes the PDF aside and swaps it in at once, and the path is then appended to m_gravados. rep::writePdf now also accepts an output::Arquivo belonging to an output::Lote, which finishes the file and leaves putting it in place to the batch. When the PedidoRelatorio carries a lote, I want the PDF to be one of its files. I look it up with busca(path) and reuse it if present, calling reinicia() so a second print to the same name starts clean. Otherwise I add it with adiciona(path). Without a lote, I keep the plain path overload.

Because the same path may be printed more than once, I guard m_gravados against duplicates. Errors now surface as output::Falha rather than rep::Error, so callers catching the old type still need a look. A test should print twice to one path inside a lote and check that only one file appears after confirma. It should also check that nothing is placed when the lote is not confirmed.